Cataloguing a large drive is slow because the scanner walks each directory tree one directory at a time on a single thread. Let the walk use several threads, without changing anything it produces: the song chain and its order, the name length, the console reports and the outcome.

Today get_dir walks the tree under one prefix serially, appending songs to the person's chain, tracking namelength and writing reports as it goes. The walk is bound by directory reads, so splitting it across threads should pay off. I'll give get_dir a `threads` parameter defaulting to 1, so existing callers keep today's behaviour. process_inf and scan_line pass it through, and scan_threads_for_host picks a value clamped to the range 1 to 4.

Each subtree has to collect its songs, reports and outcome on its own. The results are then joined in walk order, so the result is identical to the one-thread walk. A prefix without a final separator, like "C:\MP3", stays on one thread. Memory is the hard case. Each subtree may use up to what the catalogue had left when the threads started. The first subtree in walk order that runs out ends the scan, after the reports of everything before it. description_index is read concurrently, so it needs a prepare step before the threads start, and file_system has to allow use from several threads. Tests on real trees should check that chain, order, namelength, reports and description pointers match a one-thread walk.